Callers of GString constructors, Assign, AssignBuffer and AssignBytes pass a bare true or false for the "keep" argument. At a call site it is impossible to tell whether the text keeps its encoding or is converted to UTF-16. The argument should read self-explanatorily, so conversions are obvious in review and wrong flags are easier to spot.

Today the header comment explains that "keep" true keeps the given encoding, with UTF-16 composed to NFC, and that false converts byte-encoded text to UTF-16 unnormalised. Call sites carry none of that. Examples are GString(escaped, unicode, false) in EscapePrefText and AssignBuffer(units, Unicode(), true) in StoreUnits, and the reader has to look up the header each time. I considered replacing the bool with an enum class. That would force every overload and signature to change, and it risks breaking callers outside what I touch. Two named static constexpr bool members, kKeepEncoding and kToUnicode, keep the parameter type and the ABI as they are while giving the values names. I also extend the header comment to tie each name to its meaning.

Behaviour does not change, because the constants equal the old literals. I still have to replace the literals everywhere: the prefs code, GUnits, the stream readers, the std::string helpers and the Linux platform helpers. A mechanical search for the remaining true/false keep arguments is worth doing. Tests only need to confirm that everything compiles and that existing string tests still pass.